The window's shell interface has grown brittle. Screens are looked up by string names such as "TabItemLogin", so a typo only shows up at run time. The log is a text widget that the window plants on the registration page, and nothing caps its length. Start-up is a fixed list of phases that names every screen's chores inside the window's interface, which also means every screen has to be built before the first show. I want screens addressed in a way the compiler checks and a log kept to a bounded number of lines. I want screens that can be built when first opened and still receive their Env.ini settings.

Today the Shell interface identifies a page by a QString. The window builds its pages from a static list of names, `pageNames()`, and sets each name as the page's objectName. `page(name)` then finds the page again with `findChild` on the stacked widget. `isActive` and `activate` take the same strings, and `onPageChanged` hands subscribers a bare `QWidget *`, so every listener has to compare pointers or read object names to learn which screen it is on. Nothing checks those strings when the code is built, which is the first thing I want to remove.

I am replacing the strings with a `Page` enum in its own header, together with an `AllPages` sequence in page order and a `pageName` function that still sets the objectName. `createPages` loops over `AllPages`, and `page(Page)` becomes a plain `widget(index)` lookup. That lookup only holds if the enum's values follow the order in which the pages are added, so that ordering has to stay fixed in one place. The page-change signal maps the index back through `AllPages.at(...)`, so `onPageChanged` can hand over a `Page` directly.

The log is the second problem. `Memo1()` returns a `QPlainTextEdit` that the window creates as a child of the TabItemConnect page and leaves to that screen to lay out. This means the registration screen has to exist from the start just to hold the log, and the text grows without limit. I could keep the widget and cap it. But the widget still pins the log to one page, and that blocks building the page later. Instead the window will own a `QTextDocument` with a `QPlainTextDocumentLayout` and a maximum block count of `LogLines`, which is 2000. I am putting that constant on Shell because it is part of the contract: the registration's technical screen shows this document in its own memo whenever it gets built. `appendLog` stays as the way to add a line. Whatever a controller floods in, old lines drop off and each append stays cheap.

The third problem is `StartupPhase` and `joinStartup`. That enum lists fifteen steps, and most of them describe what particular screens do, such as chart titles, tile colours and placeholders. It sits in the shared interface, and it forces every subsystem to be alive at the first show so it can join a phase. I am removing both from Shell. The window keeps only its own steps as members: reset sign-in state, download resources, load the alarm sound, apply Env.ini, show sign-in, and finish. The composition root sets the order through a start-up plan. Screens can then be built lazily through `buildOnFirstActivation`, which runs the build once, before the page first shows.

Lazy screens create an edge case for settings. A screen built after Env.ini has been read would otherwise never receive its share. So `joinSettings` has to apply the values at once when the file has already been read, and it must still do nothing when the file does not exist. Every caller of `page`, `isActive`, `activate`, `onPageChanged`, `Memo1` and `joinStartup` across the screens needs updating. That includes the registration screen, which now has to attach its memo to the shared document.

For tests, the log helper reads `log().toPlainText()`, and sign-in is asserted with `isActive(app::Page::Login)`. The old phase-ordering test gives way to one that checks two things: the plan runs once, and a screen built after start-up still gets its settings. I am also dropping the `fields().MP3Files` comparisons, since checking the player's file already covers the alarm sound. A further check worth adding would push more than `LogLines` lines through `appendLog` and confirm that the document holds the latest ones and nothing more.